The configuration and backup files can be XML property lists as well as binary ones. When an XML file's dictionary names a key twice, the reader silently keeps only the last entry, so a damaged file loads instead of being refused. The app should treat such a file the way it treats a binary one that repeats a key. At startup, an unreadable configuration file should still give defaults and the device selection.

Today the start-up test that feeds the app an unreadable configuration file covers a missing file, a foreign file and a binary archive that names a key twice. The last one is built by encoding a second key whose name is one bit away from "keyDeviceTarget". The XML path is not covered. The property-list library's XML reader keeps only the last entry of a repeated key, so the duplicate check in dictionaryEntries never sees two entries. The archive reader is getting a pre-walk of the XML to catch this. This test should pin down that the fix reaches the app controller's start-up path, not just the archive unit tests.

I build the XML case from the clean archive, before the bit-flipped key is added. I convert validBytes to an XML property list with the sim helper and then repeat the "keyDeviceTarget" entry with withEntryRepeated. Repeating the entry gives the exact duplicate that the XML reader would collapse. I add it as "a repeated key in XML" next to the binary case, which needs the sim/archive_xml.h include. The existing expectations for this test then apply to the new case as well.